Scripts that create and discard many small tables and strings send every one of those tiny allocations to the C heap and back. Freed small blocks should be reused by the same VM state. When the state closes, that memory must still all be handed back, with no leaks.

Right now closeState frees the string table, the buffer and the stack, then releases the global state and the VmState itself. VmOpenState sets up the remaining global fields before it runs openBody under protection. The allocator work itself lives in the memory code, where freed small blocks now wait in per-step lists inside VmGlobalState. This file has two jobs. VmOpenState has to start every list empty with poolbytes at zero, before anything can allocate or fail. closeState has to give the pooled blocks back to the heap.

The release call must run after freeStack, since freeing the stack with a state may itself add blocks to the lists. It must run before g is freed, because the lists live inside g. The failure path in VmOpenState also goes through closeState, so the lists have to be valid by then. Tests should check that the pool is drained by a collection once it holds more than a quarter of nblocks, and that small blocks keep their bytes across resizes.